UI source files include the toolkit's internal header directly. They reach into private context, window and table state and call functions that are not part of the public API, such as ImFormatString, IM_ROUND, WithinFrameScope, ButtonEx and the combo preview calls. Every toolkit upgrade risks breaking these scattered uses, and there is no single place to audit them. The goal is for ordinary UI files to use only the public API, with each internal dependency gathered behind one narrow project-owned seam that behaves as it does today.

In the font code, build_family names each ImFontConfig with ImFormatString, and toolkit_font_size rounds with IM_ROUND. apply_font_size reads ctx->WithinFrameScope, because inside a frame the toolkit only takes a new base size at the next frame. All three pull in imgui_internal.h. ImFormatString with "%s" is just a bounded copy, so std::snprintf into cfg.Name with the same IM_ARRAYSIZE bound does the same job, and the result is still null-terminated when the name is truncated. The rounding and the frame-scope test still need toolkit knowledge, so they move behind the shared seam as toolkit::round_pixel and toolkit::frame_in_progress(ctx). round_pixel has to round exactly as IM_ROUND does, or glyph sizes will drift by a pixel. The _NextFrameFontSizeBase write stays as it is. I'm not moving every private access, only the ones that tie this file to the internal header.

Other files change the same way. Buttons switch from ButtonEx to Button. The hover timer, the previous-frame hovered id, window lookup by name, nav activation, table and clip rects, content-width growth and the combo preview flags and calls all move into toolkit_ext. Some include blocks get re-sorted along the way. A test should check that toolkit_font_size gives the same values as before for fractional sizes. It should also check that changing the font size inside a frame still leaves FontSizeBase alone until the next frame, and that a font name longer than cfg.Name is cut off cleanly.